The check that world queries (point, box and ray queries) change nothing a step later reads is weak today. It compares two stepped-alike query worlds by a handful of sampled fields, so any state the sample leaves out goes unchecked. I want the property tested against the full bit-for-bit reference comparison the step tests already make, over their many random worlds, with the query test file no longer carrying its own copy of the check.

Right now the query test file has `QueriesChangeNothingTheStepReads`. It steps a quiet and an asked `QueryWorld` together for 30 steps, queries the asked one 20 times per step, and compares a hand-picked bit list: pose, velocities, `moved`, the polygon's `cosAngle`, and each contact point's x. Anything outside that list can drift without the test noticing, such as other contact fields or other cached state. The step property test `StepMatchesTheReferenceStepBitForBit` already compares the fast world against an independent reference step bit for bit, across 35 seeds and up to 300 steps each. If only the fast world is queried just before each step, any state a query leaks into the step shows up there as a mismatch, with no field list to keep up to date.

So I will delete the test here, along with its `<bit>` include, which nothing else in this file needs. In the property test I will clear a found vector, run `queryBox` over the region from -9,-9 to 9,9, and call `rayCast` on the fast world only, before `referenceStep`. I will count the hits into `queried` and require it to exceed 10000 alongside the existing thresholds, so the queries are shown to actually find bodies. The queries must stay outside the `AllocationScope`, because their buffers may allocate.